When the administrator helper answers a request that is not waiting for an answer, the reply is dropped and the session goes on. That request might never have been sent, might already be answered, or no request might be waiting. Such a reply should count as out of step, like an unreadable one. It should end the helper's session with a clear error naming the request, and the class's description of out-of-step replies should list this case.

Today replyArrived returns quietly when the generation differs, when no task is current, or when the id is not m_currentRequest. So a stray answer from the helper is lost, and nothing notices that the helper and the program no longer agree. The reader thread cannot judge this, because only the owning queue knows which request is waiting, so the check belongs in replyArrived. I keep the silent return for a stale generation and for a launcher that is not started. For any other mismatch I build an EPROTO error through outOfStep with the message "the administrator helper answered request N, which was not waiting for an answer; its session was ended". I shut the channel down under m_channelMutex so both the helper and the reader see the end, then hand off to onDaemonFinished.

The class comment gets this case added to its list. A test should send a reply for request 99 when the first request is 1. It should check that the session ends and waits for the end, and it should pin the exact EPROTO message.